Summarising a big folder from the project tree freezes the window until the whole rebar summary file is written. The Save command already writes long documents in the background where background writes are on, but a folder summary does not. It should save the same way. The window stays responsive, the new summary shows up in the tree at once under the storey's form folder, and once the write ends the file holds the summarised bars, no error message appears, and the document is no longer marked modified. Large projects are where this matters most.

Today CProjectTreeCtrl::saveNewDocument refreshes the sheet's table and then calls document->DoSave(path, true) directly. The background behaviour of platform::Document seems tied to the Save command: OnFileSave "may write in the background", and a Document flag, m_saveCommand, probably marks a save as coming from that command. A direct DoSave call never sets it, so a summary of a large folder is probably written synchronously on the window's thread. That is where the freeze comes from.

I want a small public entry point on Document, saveNewUnder(path), for a document that has no file yet and gets a name the program chose. It sets m_saveCommand for the length of the call with a QScopedValueRollback, sets the path name, and calls DoSave on it, so the save runs as if the user had chosen Save. I won't call OnFileSave itself, because it goes through DoFileSave, which I'd guess prompts for a name or handles an existing file differently. Flipping m_saveCommand from the tree control is not an option either, since that would expose Document internals. Because the path is set before DoSave, the name is in place even while the write runs. The return value still means failure, and saveNewDocument returns false on it as it does now. One thing to check is what DoSave returns when the write is only started: it must not report failure, or the tree item would not be added.

The test needs to turn on Document::setWritesInBackground(true) and restore it with a scope guard. It then summarises a storey holding one bar list and checks four things. First, isWriting() is true right after OnSummariseFolder. Second, the dated .ylb item is already in the tree. Third, after pumping events, bounded by a timeout, the write finishes with the document not modified and no messages. Fourth, reopening the file with CVes_SLTable finds the KZ1 element row.